The markup scanning code and its neighbours don't match the project's formatter. Continuation lines end with `&&`, trailing comments use hand-chosen padding, short `case` labels take two lines, and the sorted element table is packed into hand-aligned columns. Running the formatter over these files rewrites large parts of them. That buries real edits in whitespace noise and makes every touch of these files look bigger than it is. The files should be exactly what the formatter produces, so a formatting check passes and later reviews show only real changes. Behaviour must not change at all.

The code here scans markup. `tagNameLength` walks a tag name until white space, `/`, `>` or a server block. `serverOpener` maps `<?`, `<%`, `<%--` and `<!--#` to their closing texts. `elements` is a sorted table of element names and flags that `elementFlags` searches by binary search. `hasName` compares a tag's name case-insensitively. None of the logic is wrong. The problem is only how it is laid out.

Some long conditions break after `&&`, as in `hasName`. Others run as a single over-long line, like the break test in `tagNameLength`. Trailing comments sit two spaces or more from the code, as on `kind` in `ServerOpener`. `case '?':` and `default:` put their one-line `return` on the next line. The element table is packed three to a row with manual padding. Rows with long flag combinations, such as `plaintext`, `script` or `title`, break the grid and shift the pattern. The formatter wants the operator at the start of the continuation line, one space before trailing comments, and short case bodies on the label's line. For this table it produces one element per line. So each run of the formatter rewrites these regions, and a formatting check in review or CI fails.

I could loosen the formatter settings to accept the hand layout, or add off/on guards around the table. I'd rather take the formatter's output as it stands. The hand layout isn't consistent with itself, so no single setting would reproduce it. Guards would leave one more place that drifts. Taking the mechanical output means the files stay stable under the tool from now on.

The element table is the one spot that needs care. The comment says it is sorted by name for the binary search, so the order of entries must not change. Going from three per row to one per line is only re-wrapping, and the sequence from `a` through `xmp` stays the same. I'll still read down the new column to confirm nothing moved or got lost. Flag expressions like `Block | NoTags | Preformatted` must come through unchanged. In `serverOpener`, folding `case '?'` and `default` onto one line keeps their returns as they are. The `case '%'` branch has several statements, so it stays multi-line.

The same pass has to cover the files that share these types and helpers. In the declarations header, the `ElementFlag`, `MarkupKind`, `Markup` and `TagPart` comments get the tighter spacing. The compressor's `Edge` enum comments, its `&&` conditions and its one-line case returns change the same way. In the quote pass, the `&&` moves to the front, and `CenterPass`'s constructor gets its initializer list on its own line with braces below. The `familyRanges` table is re-wrapped into wider rows. All of this should go in together so the tree formats cleanly in one step, not file by file.

Nothing should behave differently, so the existing tests should pass without any edits. That is the main thing to confirm. Beyond that, the formatter run over the touched files should report no further changes. It's worth making sure something checks that `elements` stays sorted. A test that looks up each name through `elementFlags`, or a compile-time check on the order, would catch a slip in any future edit to the table. I still need to see whether such a check already exists.